The loop-mount backup test that checks names the destination cannot hold spells out the same long error message twice in one wrapped expectation. That is hard to read and overruns the line width. The expectation should be tidied so the two identical refusals are obvious, with no change in what is checked.

In NameTheDestinationCannotHoldIsReportedAsSuch, the result of w.Run() is compared against a Texts list. That list holds the "Error: Name not allowed at destination" literal twice, followed by "Success: Copy saved", wrapped across two lines. Because the repeated message is so long, a reader has to compare the two strings character by character to see that they match. I could simply rewrap the line, but that leaves the duplication in place. Instead I hold the message once in a local QStringLiteral and use it for both refusals. The order then reads at a glance: two refusals, then a success.

The remaining element is still a plain literal. I still need to confirm that Texts builds from a mix of QString and char literals, which it probably does through implicit conversion. The test must keep pinning down the same sequence, the recent-item source path and the destination listing.